The event-order tests that open a menu dialog each answer it with their own zero-delay timer. That code finds the active modal widget, closes it by hand, and quietly does nothing when no dialog or no OK button turns up. This is repeated work, and a missing dialog or button can pass unnoticed or leave a modal loop waiting. Every test should answer dialogs the same way and fail clearly when the expected one is absent.

Right now pageChangeUnderMenuDialog schedules a QTimer::singleShot(0) and grabs QApplication::activeModalWidget(). It waits 50 ms, records the current page name and closes the dialog only if one was found. menuDialogOverEveryPage does the same, but it casts the widget to QDialog and simply returns if the cast fails, which leaves any modal open. It also clicks "okButton" only when that button exists and viaOk is set, and otherwise closes. So a viaOk pass whose OK button is missing quietly degrades into a close and still passes. The accessibility tests repeat the same pattern, one of them with a second 2000 ms timer as a last-resort close. The shared whenModal helper should fix this everywhere at once.

I'm routing both tests through whenModal, which hands the callback the modal widget and probably closes whatever is still open afterwards. That lets the explicit close calls and the QDialog include go. For the OK path I'm using control(dialog, "okButton"), which should fail loudly when the button is missing rather than fall back. I still need to check two things in the helper. It must not try to close a dialog that the OK click already dismissed. It must also report a dialog that never appears instead of hanging. The tests should keep asserting the opened dialog's objectName for each action, for both viaOk values, and the page name seen under the dialog.